The logger protocol layer decides on its own when to interrupt the user. A transaction that gives up after its retries pops up "device not responding" from deep inside the link code. Callers get back only true or false, so they cannot tell a missing echo from a bad checksum or a port that will not open. The protocol class also inherits the serial port and takes a Prompt it should not need. I want the protocol to report what happened to its last attempt and leave any message to the command that ran it. The emulator line tests should move to that interface.

At present LoggerProtocol derives from SerialPort and takes a Prompt in its constructor. readExchange carries a tellFailure flag. When all Attempts fail it calls PopupDeviceNotReady, and Ping passes false so that it stays quiet. writeExchange always pops up. Every public call but ReadBatteryCount returns bool. On a silent logger, a caller such as the line test can only check that ReadIdent returned false and then ask NotResponding() afterwards. That mixes the wire layer with the user interface. It also means a test of the protocol needs a prompt just to build the object.

The header now says it plainly. A transaction tries up to kAttempts times and returns the status of its last attempt. It tells the user nothing, and the command that runs it reports through link/link_report.h. Each exchange therefore returns a LinkStatus. readExchange keeps the status from send and then receive, copies the data out and returns on Ok, and otherwise returns the last failure. ping becomes a plain readClock. The class holds its serial port rather than being one, and the Prompt parameter goes away. I could have kept bool and added a "last error" accessor, but that keeps hidden state around between calls. Returning the status lets each caller decide.

In this test file, connect() and ThreeLineSetUpAnswersThePort build the protocol with settings, line and clock only. The names move to lower camel case: readClock, readIdent, readDataBlock, readInputTable, writeClock, ping. Assertions become ASSERT_EQ against LinkStatus::Ok. The raw sizes 16, 8, 128 and 256 give way to the mem constants kClockRecordSize, kIdentificationSize, kBlockSize and kInputTableSize. The identification comparison offsets memory() by mem::kIdentification instead of assuming it sits at zero. The paced cases keep their std::function<bool()> by comparing the status to Ok, and their wire-byte counts stay as they are.

The silent-logger test matters most. It must still see exactly one deviceNotResponding text. The elapsed virtual time must still be about five attempts at 300 ms each. Now the message has to come from the reporting side, so the test builds a LinkReport over the protocol and the fixture's prompt. It reads the ident, expects LinkStatus::NoEcho and expects report.ok(status) to be false. I am inferring that LinkReport is what raises the text. Its exact contract still needs a look in link_report.h. A follow-up ping must not return Ok. The test only claims it is not Ok, not which failure it is.

Tests that recover from one bad exchange keep checking that prompt.records() stays empty. ThreeLineSetUpAnswersThePort also checks for an empty prompt. With no prompt in the protocol, those checks confirm that nothing else reports on the protocol's behalf. The missing-echo retry test keeps its timing window, at least 300 and under 400 ms, and its count of one extra 'D' command.

Alongside this, the protocol-frame tests change their case runners to return LinkStatus and use the renamed calls. TapLine has to forward openError, so LineBackend probably gains that. Every command that used to rely on the protocol's popup now needs to wrap its transactions in a LinkReport. Otherwise failures will pass silently. Those call sites are outside this file and still need checking.